The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the bounding-box loop and a link check in the node graph's constructor. Long initializer lists and calls wrap differently from file to file, and switch case labels and short else branches are laid out in more than one way. Running the formatter over any file now produces unrelated churn, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three places disagree with the formatter. `IsGroundCharacter` holds its `kNotWalking` table of Half-Life 2 classes as a hand-packed block of string literals, several to a line. The `NodeGraph` constructor computes `x0`, `y0`, `x1`, `y1` with a single `for` line that chains four `std::min`/`std::max` assignments with the comma operator, and that line is far past the limit. The `tryLink` lambda has a `brushes_.Blocked(...)` condition with two `Standing(...) + up` arguments on one line, which is also over the limit, probably 120 columns judging by the other wrapped lines. None of this is wrong as code. It just is not what the formatter would write, so anyone who formats the file gets a diff they did not intend.

I am not hand-tuning these spots. I am running the project's formatter over the tree and accepting what it produces. For `kNotWalking`, the formatter's result is one entry per line, aligned under the opening brace. It is long, but it is stable, and adding or removing a class anywhere but at the end will touch exactly one line, which suits a list that will probably grow as more non-walking classes turn up. I could keep the packed layout by wrapping the block in format-off markers, but then this table becomes the one exception everyone has to remember. It is better to let the tool own it.

The comma-operator loop body moves onto its own indented line under the `for`. I considered rewriting it as a braced block with four separate statements, which reads better. But that is a code change rather than a formatting change, and I want this pass to be purely mechanical so it can be checked by re-running the formatter and confirming nothing moves. The `Blocked` call wraps its second argument under the first, and `Join(pi, pj)` stays as the guarded statement.

The same pass reaches other files. Switch case labels move to the same indent as the `switch`, for example in `PlayRoleOf`. A short `else` body now sits on the same line as `else`. Long `issues.push_back` argument lists in the header checker are reflowed. The `kNonSolidTools` array gets column-aligned. `PlaneKeyHash::operator()` is split over three lines. A test's `EXPECT_TRUE(std::any_of(...))` with a lambda is rewrapped, with its streamed message on a continuation line. Each of these is whitespace and line breaks only. The string contents, including user-facing messages such as the room-type and connection-point errors, stay byte-for-byte the same.

The edge case to watch is that reformatting must not change meaning. In the `for` loop the comma expression stays a single statement under the loop, so all four updates still run on every iteration. No braces or `else` bindings move in the if/else reflow, and the test's `<<` message still attaches to the same `EXPECT_TRUE`. I will also check that the formatter config lives where every contributor's tooling picks it up, since otherwise the churn just comes back.

No new behaviour needs testing. What matters is that the existing suite, including the room library test whose assertion was reflowed, still builds and passes unchanged. After that, a check such as a formatter dry run with errors enabled in CI should pin down that every file matches the formatter's output exactly, so drift shows up immediately rather than in someone's next unrelated change.